The matrix math test file has grown tests that overlap or check things other tests already cover. There is a separate identity-product check, two small Rotate tests that each make one point, and a LookAt case for an eye on the positive z axis. The same kind of sprawl runs through the other test suites. I want the matrix tests trimmed and consolidated so each behaviour is asserted once. No real coverage of the rotation conventions should be lost. The suite should stay quick to read and maintain, and failures should point at distinct behaviours rather than repeat themselves.

Today the matrix tests include MatrixProduct.IdentityIsNeutral, which fills a mat4 with i*i - 3 and checks that multiplying by mat4::Identity() on either side gives it back. There are two Rotate tests that each apply one rotation to one point. AboutZTurnsXTowardsY turns (1,0,0) by pi/2 about z and expects (0,1). AboutYNarrowsByCosine turns (0.5,0.5,0) by 1 radian about y and expects x = 0.5·cos, y unchanged, z = -0.5·sin. LookAt.FromPositiveZIsTranslationAlongZ compares whole matrices for eyes at z = 1 and z = 10 looking at the origin.

The need is tidiness, not a defect. These tests are small, and some of what they check is probably exercised elsewhere. The translation-times-scale product test and the other Rotate and Ortho tests already multiply real matrices. LookAt.GeneralEyeMapsEyeToOriginAndTargetOntoNegativeZ checks the general camera case, and the positive-z eye is a special case of it. I still need to look at those remaining tests to confirm this before dropping the two. Sibling suites are being consolidated in the same way, with zero-step timer cases folded into one loop and the font-less and sane-font menu layouts merged. So this file should follow the same pattern.

For the Rotate pair I prefer merging over deleting. The z-axis quarter turn pins the handedness and the on-screen clockwise direction. The y-axis check pins the cosine narrowing and the sign of z. Both are conventions worth keeping. Joining them into one test means the y-rotation result needs its own name, q, beside p. I drop the local t and write 1.0f directly, so the expected values use std::cos(1.0f) and std::sin(1.0f) and stay tied to the same angle. The comment has to say that only the first rotation is the clockwise turn. The same 1e-6 tolerances stay.

Merging has a cost: a failure in the z part no longer appears separately from the y part in the test name. The EXPECT_NEAR lines still report which value was wrong, so that is acceptable. For the two removals, the risk is losing the only check that identity is neutral on both sides, or that LookAt produces exactly the translation -eye.z when the eye is on the axis. If the remaining tests do not cover these, I should keep an assertion for them somewhere rather than lose it.

After the change, the file should still pin down three things. The z rotation by pi/2 sends x to +y. The y rotation by 1 radian keeps y and gives x = 0.5·cos(1) and z = -0.5·sin(1). The other Rotate, Ortho and LookAt tests keep their current assertions. Nothing in the code under test changes, so the suite should pass exactly as before, with fewer test names.